The UI services layer has no way to pick a picture file with a preview, choose a folder, or ask the user for a line of text. Code that needs these has nowhere to go through the common interface, and tests cannot script or record such requests. The goal is all three dialogs in the Qt implementation and in the scripted test double. The picture dialog should offer BMP and JPEG files by default and show a scaled preview of the selected file.

Today the Qt services header declares message, open/save, color, print, printer setup and font dialogs, plus ShowModal, but nothing for pictures, folders or text input. Since the base interface gains these as pure virtuals, QtUiServices must override OpenPictureDialog, SelectDirectory and InputBox, and so must ScriptedUiServices. For the picture dialog I want the preview built in a separate free function, MakePictureDialog, that returns the QFileDialog with a QLabel named "Preview". Tests can then build the dialog, drive currentChanged and inspect the label without calling exec(). It has to force DontUseNativeDialog because a native dialog has no room for the label. The label goes into the dialog's grid layout if that layout is a QGridLayout. If the request's Filter is empty, the dialog falls back to a kPictureFilter constant that offers BMP and JPEG. I put that constant in the header so tests can compare against it.

There are two edge cases. A file that does not load as a picture should clear the preview. A picture that already fits inside the label is shown unscaled, and larger ones are scaled down keeping their aspect ratio. Tests should check that the default filter is used when Filter is empty, that selecting the FileName works, and how the preview behaves. They should also check that InputBox returns the default text on cancel, while the picture and folder dialogs return an empty string.